Converting BBO *.lin files currently loses the alert explanations and commentary that players and teachers wrote into the hands. For text and PBN output those notes are often the reason for keeping a board at all. I'd like to be able to keep them: a `--notes` option for `boardlark convert` and a matching choice in the window. It should be offered only for the output kinds that can carry notes. Asking for notes with any other kind should be refused with a clear message that names the kinds which do take them, in the same way `--dd` is handled today.

Each output kind is described by one row of kKinds, in number order. Beside the names and hints, a row holds a fixed series of flags: offersPlay, offersAppend, offersCourier, takesDoubleDummy and mergesPlay. The command line and the window both read these flags to decide what to show and what to accept. None of them says whether a kind can keep alert explanations and commentary. That leaves nothing to check `--notes` against, and nothing to drive the visibility of a window checkbox.

I'm adding offersNotes as a new column placed after mergesPlay. It is true for text and pbn and false for Deep Finesse, the forum kinds and the lin tourney kind. The rows are brace-initialised by position, so every row needs the extra value in the right slot, including the teaching-table row and any later rows. A row left with its old series would push the endingCut number into the bool slot, so I have to go through the whole table and not only the rows I expect to change. Keeping this as a fact of the kind, and not as a switch in the convert code, matches how takesDoubleDummy already works. It also means the window and the command line read the same answer.

The command line already has KindsTakingDoubleDummy, which walks AllOutputKinds and joins the command names of kinds with takesDoubleDummy set using " and ". I need the same list for offersNotes, both in the refusal message and in the `--notes` help text. A second copy of that loop would be the obvious move, but the loops would differ only in the field they read. I'm replacing it with one function next to the table, CommandNamesOfKinds, which takes a pointer to a bool member of OutputKindFacts. RunConvert and the help text can then both call it with &OutputKindFacts::takesDoubleDummy or &OutputKindFacts::offersNotes. It belongs with the table because it is a fact about the kinds, and the declaration goes into the header.

The joining is where the old helper was weak. With three or more names it would produce "a and b and c". The new function gathers the names first, then puts ", " between them and " and " before the last one. One name comes out alone, two come out as "text and pbn", and no names come out as an empty string. That last case cannot happen with the present table, but the function should not crash on it. Gathering into a vector needs the vector header. The member pointer is read per row with facts.*flag.

Several other places have to change with it. RunConvert refuses `--notes` when FactsOfKind says the kind does not offer notes, and otherwise passes request.notes on through the run options. The window gets a Notes checkbox beside Double dummy. It is shown from look.offersNotes, disabled while a run is going, and saved as a fifth settings line. Option lines are written only when that line or a later one is on, so that settings files from before still read the same way; the load path indexing lines[4] still needs a check that it copes with a shorter file. Kept notes also reach the text play merge. A "Brd" or "---" inside a note would otherwise be taken as layout, so notes blocks pass through unchanged and play is never placed beside them.

Tests should pin the flag per kind, true only for text and pbn. They should cover CommandNamesOfKinds for takesDoubleDummy and offersNotes, both giving "text and pbn". They should check that `--notes` with df exits with status 2 and the message naming those kinds, and that the `--dd` message reads as before. For the merge, play should go beside diagram lines while skipping over a notes block that contains "Brd".